The media extractor keeps a per-thread GStreamer discoverer inside a hand-written holder struct that unrefs it on destruction. Other GObject owners in the project are moving to one shared owning wrapper. This file should follow the same pattern, so ownership of GObjects reads and behaves the same everywhere.

Right now thread_discoverer keeps a thread_local DiscovererHolder. It lazily creates a GstDiscoverer with k_discover_timeout and calls g_object_unref in its destructor when the pointer is set. The struct only exists to supply that destructor. Other places are being moved to GObjectRef from support/GObjectRef.h, such as the URL loader's session, the page services' web view and the ShowRequest file. So I'll drop the holder and keep a thread_local GObjectRef<GstDiscoverer> in its place. gst_discoverer_new returns a new reference, so it has to go in through adopt and not ref, or the count would be one too high and the object would leak.

Callers still get a borrowed raw pointer from get(), so their behaviour stays as it is. The empty check relies on GObjectRef converting to a boolean. That conversion probably exists, but it needs a look. If gst_discoverer_new returns null, the next call simply tries again, as it does today. A test could run the extractor on several threads and check that each discoverer is created once per thread and freed when its thread exits.